The test sources for the simulated Windows machine do not follow one formatting style. Some functions and TEST bodies put the opening brace on the same line and others put it on its own line. Some trailing comments are not aligned, and some long calls break in awkward places. We want these files to follow one consistent layout, with function braces on their own line and long argument lists wrapped cleanly. Reviews should then show only real changes, and an automatic formatter should leave the files unchanged.

In this files test, every TEST opens its brace on the same line as the macro. In the Case struct of TempFileNameCreatesUniqueEmptyFiles, the trailing comment on pattern is not aligned with the one on expectedFolder. The fs::permissions call that removes write permission from locked.dat breaks the permission mask across two lines in the middle of the OR expression. None of this affects behaviour. It only makes the file differ from the brace-on-new-line style that the neighbouring test files are moving to.

I plan to match the formatter's output rather than tidy by hand. That means the opening brace of each TEST goes on its own line, and the pattern comment is padded so it lines up with the expectedFolder comment. The permissions call gets one argument per line: the path, then the whole owner_write | group_write | others_write mask, then fs::perm_options::remove. I could also join short bodies or reflow other parts, but I want this pass limited to what the style rule asks for, so the result stays stable when the formatter runs again.

The only thing to watch is that the wrapped mask still contains the same three bits and the same remove option, and that the tables of string literals keep their exact bytes. Some of those literals hold code page 932 text, where a trail byte may be 0x5C, so their content must not change at all. No new test is needed. The existing FilesTest cases should pass unchanged, and a formatter check over the file should report nothing.